Each frame the X11 capture thread grabs is posted to the stream's queue, and only later does another thread deliver it to the output. That costs a thread hop and a wake-up on every frame. Frames should go to the output directly on the capture thread. Delivery must stay serialized with the queue's other tasks, and the stream must stay alive while the output handles the frame.

Right now grabLoop fills in the buffer's width, height and stride, then calls queue->post with a lambda that captures output, the owner weak pointer and a Sample. When that task runs, it locks owner and calls didOutputSampleBuffer. The threading layer is moving to a single loop thread that runs every serial queue's tasks, so each frame handoff would wake that loop. TaskQueue gains runInPlace. It holds the queue's serial mutex and runs the callable on the calling thread, so the call never overlaps another task of the queue.

I switch to runInPlace and build the Sample and the locked stream on the capture thread first. A plain [&] capture is enough because the call is synchronous, so there is no heap-allocated closure. The rule is that runInPlace must never be called from a task of the same queue. The capture thread is not one of those tasks, but the output callback must not, probably, post-and-wait on that queue. If owner has expired, stream.get() is null, which is the same as before. The header comment needs updating. A test should check that output calls never overlap queued tasks and that frames arrive in order.